The CLI test helper header drags Qt headers into every test that includes it. Tests that also need headers using names Qt treats as keywords cannot include both. The header should work next to those, and PDF page counting should behave as before.

Today the header defines PdfPages inline. It opens the file with QFile, returns -1 if the open fails, and otherwise counts matches of "/Type /Page\b" in the Latin-1 text of the file with QRegularExpression. So QFile, QRegularExpression and QString reach every includer. Qt claims some ordinary words as keywords, and the includers use those names. A report test that needs both this header and apps/ravesect_cli.h, to call RunRavesectCommandLine directly, probably runs into that clash.

I could define QT_NO_KEYWORDS for the test target, but that reaches far beyond this helper. Instead I keep only a declaration of PdfPages in the header, with a comment on why, and move the unchanged body into cli_runner.cpp along with the Qt includes. I still need to check that cli_runner.cpp is built into the test target and links against Qt Core. The existing PdfPages callers should pass unchanged. The new sheet-and-section test should compile with both headers included.